When several algorithms are requested for a file, the command-line tool reads the whole file once per algorithm and prints a separate progress line for each, labelled with the path and the algorithm tag. For large files this multiplies the I/O and the waiting time, and the digests may not even describe the same bytes if the file changes between passes. Each file should be read once, with a single progress line under its plain path, and every requested digest computed from that one read, as standard input already is.

Today `DigestPath` loops over the algorithms. For each one it builds a label (the path, plus the `HashTag` in parentheses when more than one algorithm is asked for), opens a `ProgressLine`, and calls `HashFileWith`, which reads the entire file for that one algorithm. It returns on the first result that is not `kHashDone`. So N algorithms mean N full reads and N progress lines. Meanwhile `DigestStandardInput` already feeds one chunk at a time into a set of running streams, so stdin is read only once. I want files handled the same way: build a vector of running `Digest` objects from `algorithms`, make one pass with `HashFileInto`, passing an empty stop token, and call `Final` on each digest only after the pass succeeds. That also means the digests all describe the same bytes, which a loop over separate reads cannot promise.

I keep the `ProgressLine` in its own scope so it closes before the digests are finalised and before the caller reports anything. The label becomes just the path. A size that cannot be measured still gives 0 to the progress line. On failure I return before finalising, so `digests`, already cleared, stays empty. The rename of `DigestStream`/`Finish` to `Digest`/`Final` has to follow through stdin handling and the tests. A test should check that a multi-algorithm run matches one-call digests for each algorithm and that a failed read leaves the output empty.